When a stop arrives on the console, the waiting and transfer pages only react once control is back at the top of their own loop. If a page's handler is inside some other wait at that moment, the stop is not acted on until that wait returns by itself. A stop should end the page from whichever wait or message pump first sees it, just as pressing Cancel or Exit would.

Today PageLoop::Run polls host_.StopRequested() at the top of each pass and calls its `stop` callback, which is the page's Interrupt(), once. Both ConsoleWaitingPage::Run and ConsoleTransferPage::Run pass that callback. The Run comment already notes that a handler may end the page from inside a wait, so work can happen in nested waits. A stop during such a wait goes unanswered until the nested wait returns and the loop goes round again. I will move the reaction into ConsoleHost. Its PumpMessages, WaitForEvent and WaitForUserEvent will forward to the platform and then run a registered reaction once a stop has arrived, the way a button handler runs from the wait it ends. CommandRun::Transfer registers each page's Interrupt for that page's lifetime.

PageLoop then loses its `stop` parameter and the `stopped` flag, in its declaration, its comments and both call sites. The reaction has to be taken out and cleared before it is called. That way it runs only once, even if Interrupt itself waits or pumps. It must also be reset to null after each page so it never reaches a destroyed page. Tests should cover these cases:
- A stop that arrives during a nested wait inside a page handler interrupts the page from that wait.
- The reaction fires exactly once.
- A stop after the page has finished touches nothing.